Creating a note, or making any other change, through the HTTP client can sometimes happen twice on the service. When a reused connection turns out to be closed before any of the answer comes back, the request is silently sent again. That is fine for reads, but a change the server already applied gets recorded twice. Changes must reach the service at most once, and reads should keep reusing open connections.

Today THTTPClient::flush leases a handle from CurlHandlePool and posts the body. It does not follow redirects and it verifies peers. Any open connection may be reused for the exchange. When the server has closed that reused connection before sending a byte of the reply, libcurl retries the request on its own. The client cannot tell whether the server acted on the first attempt. For a create, that means a duplicate. Disabling reuse for everything would cost reads their speed. So I want the choice made per exchange: with CURLOPT_FRESH_CONNECT set, libcurl never resends, and that should be the default. A caller then declares an exchange repeatable, and the flag is consumed in flush, so it lasts one exchange and cannot leak into the next call.

Only the Thrift layer knows whether a call reads or changes something. ThriftCall therefore takes an effect argument and sets it on the transport just before flush, when that transport is a THTTPClient. Every invoke call site has to state its effect, and the doc comment on connection reuse needs updating. A test should pin down that the setting resets after one flush, and that a change is never resent after a dropped connection.